The main form's slot wiring reaches deep into the temporary-save strip. It asks for each slot's save, cut-save and load buttons, its drop panel and the three menu actions, then connects every one by hand. The form therefore has to know how the strip is built inside, including how many slots it has. It is also one of several places where the main form does work that belongs elsewhere. I want the form to hand the strip the operations to run and let the strip wire its own controls, with exactly the same behaviour: the same handlers, the same slot numbers, the same drag rules, and the same error guarding.

Today `connectSlotHandlers` loops over slots 1 to 3 on `tmpSave`. It pulls out each `QToolButton` and connects `clicked` to `btnTmpSaveClick`, `btnTmpCutSaveClick` or `btnTmpLoadClick`, passing the button itself as the sender. It sets the panel's `acceptsDrag` and `dropped` callbacks with the slot number, starts a picture drag on a left-button press, and forwards a mouse release to `imgTmpSaveMouseUp`. After the loop it repeats the three command connections for the strip's menu actions. Then it wires `imgSource` for drag start. All of this relies on the strip's accessors and on the slot count being 3. That knowledge lives in the strip, so it should not be repeated in the form.

I will give the strip a `connectCommands(context, {...})` call. It takes the receiver plus a bundle of callables: the three commands, each taking the sender object; drag-over and drop, each taking a source and a slot; drag start, taking a widget and an event; and mouse-up, taking a slot and an event. The bundle is probably an aggregate filled by position, so I have to check the brace order against its field order. A swapped save/cut-save pair would still compile. The drag-over callable stays unguarded, as it is now, because it returns a bool that the panel needs. The others stay wrapped in `guarded`. I will also pull the left-button check into one local `startDrag` lambda and reuse it for `imgSource`, which keeps the two drag starts consistent.

The main risk is the sender. `SlotForSender` still resolves through `tmpSave->slotForSender`, so the strip must pass the actual button or action that fired, not itself. Otherwise every command would lose its slot. Inside the strip, the lambdas need the form as context so that connections drop when the form goes away, and the slot numbers it passes must stay 1-based. I need to check that the strip covers both the buttons and the menu items, and that it still only starts a drag on a left press.

A test should click each slot's three buttons and the three menu actions, then confirm that the right handler runs and that `SlotForSender` maps the sender to the expected slot. It should simulate drag-over and drop on each panel and check the slot passed along. It should also show that a right-button press starts no drag, and that a release reaches `imgTmpSaveMouseUp` with the correct slot.